When an ALTER TABLE ... DROP COLUMN fails on the server, for example because an index reads the column, the statement should leave the table exactly as it was. That means the column stays, and so do the triggers that keep the table's columns typed. Today the statement's steps are not undone together. The triggers the drop had to take down first can stay dropped, and the table then loses its column typing.

A statement that translates into several steps (steps run before it, steps run after it, or a rehaceTipos read) runs each step on its own. For DROP COLUMN, the previas drop the typing triggers before the column is dropped. If that drop fails, the batch treats it as a statement-level error and goes on, but the earlier steps have already taken effect. A plain ROLLBACK is not an option, because it would undo the user's whole transaction. What I need is a savepoint around just that statement's steps. On an error I roll back to it and release it, then continue the batch at the step that would have released it.

If the failure already ended the transaction, the rollback to the savepoint will itself fail, so that error has to be swallowed. AdaptaTSql must skip both the savepoint step and its release. The test should check that after the failed drop, an insert into T still gets the trigger's typing: 3.7 stored in the int column comes back as 3, and the datetime converts back to 2024-01-05.